The integer expression evaluator calls its value storage "slots" in its code and comments, while the grammar description, the depth limit and the "nested too deeply" error message all speak of operands waiting. A reader has to work out that a slot is an operand waiting for its operator, and the mismatch makes the size and nesting checks harder to connect with the errors users see. The storage and its helper should be named in the same terms as the limits and the messages. Results and error texts should not change at all.

The evaluator is a recursive-descent parser. Each grammar rule takes an index k and leaves its result in the k-th mpz_t of a fixed array in the evaluator struct. An operator waiting for its right side keeps its left value at k and parses the right side into k + 1. The array is created lazily by a helper that initialises entries up to k on first use, and it fails once k reaches max_waiting_operands. Today the array is called slots, its fill count slots_made, and the helper slot(). The failure message produced there, "nested too deeply: more than ... operands waiting", and the constant itself both use the word operand. So the code carries two names for one thing, and the comments switch between "slot k" and "operands" within a sentence.

I want one vocabulary, and operand is the one to keep. It is already what users see in the nesting error. It is already in the limit's name, and within_limits reports "the values waiting at once". Renaming the other way, to a max_slots constant and "slots waiting" in the message, would change user-visible text for no gain. So the array becomes operands, the count becomes operands_made, the helper becomes operand(), and every comment that says "slot k" says "operand k" instead. That covers the grammar header, the helper's comment, within_limits, factorial_or_primorial and raise_to.

This is a pure rename, so the behaviour must come out identical. The struct is built with a positional aggregate initializer in evaluate_expression, so member names do not matter there. Keeping the members in the same order and with the same types keeps that initializer valid. The call sites that need the new names are power, term and expression, which grow operand k + 1 before parsing a right side. The others are primary, which writes the parsed digits; signed_term, which negates in place; the product and quotient code in term; within_limits, factorial_or_primorial and raise_to, which read their operands; and, in evaluate_expression, the first operand(e, 0) call, the final swap and the clear loop. That loop must keep clearing exactly the entries that were initialised, which operands_made still counts.

One thing to watch is a name clash. A free function named operand next to a member array named operands is fine in C++. I still need to make sure no local variable or parameter named operand would shadow the function inside the rule bodies. raise_to uses base and exponent, and term uses left and right, so nothing clashes there. Nothing outside this anonymous namespace should refer to these names, but a project-wide search for the old identifiers is cheap and worth doing before building.

The comments gain a small readability problem. "operand k = operand k ^ operand k + 1" reads a little ambiguously, because "operand k + 1" could mean the operand plus one. The old "slot k + 1" had the same issue, and the grammar header already explains the convention, so I leave it.

Since nothing observable changes, the existing tests for this evaluator are the check, and they should pass untouched. They should pin down results for nested operators, powers, factorial and primorial, and unary minus. They should also pin down the exact error texts: the nesting error once more than max_waiting_operands operands wait, and the "too large" errors from within_limits. Those messages are where a careless rename could leak through.